Reading from a serial port handle costs more system calls than it should. Every read first waits in poll(), then asks the terminal how many bytes it holds, and only then reads, so a busy line pays three calls per read even when data is already waiting. The goal is for a read to take what is there in one call and to wait only when nothing is. Reads must still never sleep where Close cannot wake them. Writes must still block until the device takes bytes. A line that hangs up should be reported consistently as "hang-up".

Today Configure clears O_NONBLOCK after opening, so the descriptor blocks. To keep reads wakeable, each read polls on the device and on the eventfd that Close signals. ReadReady then calls ioctl(FIONREAD) before read(2). The FIONREAD step is needed because with a blocking descriptor, a read(2) after someone else took the bytes that poll announced would block out of Close's reach. The safety is real, but every read pays for poll, ioctl and read. A read that returns zero is also reported as "end of file", which on a terminal really means the line hung up.

I will leave the descriptor non-blocking. A read can then just call read(2). EAGAIN or EINTR means "wait in poll", and the race FIONREAD guarded against becomes harmless, so FIONREAD goes away. Simply dropping FIONREAD while keeping a blocking descriptor is not enough, because of that same race. Always reading before polling is no better: on an idle line the eager read almost always finds nothing and wastes a call. So I read first only when the previous read filled its whole buffer, which hints that more bytes are already queued. Otherwise I poll first as now. The hint lives in a lastReadFull field that only the read holding the poll-and-read turn touches, so it needs no extra locking. I set it after each successful read.

Edge cases need care. A zero-byte read becomes "hang-up", so Gone no longer lists "end of file" and its comment must say so. EAGAIN together with POLLHUP, POLLERR or POLLNVAL from poll still means the device is gone. On the eager path revents is 0, so EAGAIN there just falls through to waiting. Writes change too: a non-blocking write(2) can return EAGAIN, so Write has to wait in poll while the device takes nothing and then retry. Its documented behaviour, blocking until bytes go out, must stay the same. The class comment about how reads stay wakeable also needs rewording.

Tests should pin down several things. A read after a full-buffer read gets queued bytes without waiting. A read on an empty line still blocks and is woken by Close. A hung-up line reports "hang-up" through Gone. A write to a device that is momentarily full waits and then completes instead of failing with EAGAIN.